Removing a sandbox tree gives no sign of whether it worked. Every failure to delete an entry is silently ignored. A tool that runs as another user can leave files or directories the caller is not allowed to delete, and the caller has no way to learn that the tree survived or what is still in it. The removal should still carry on past every failure. Afterwards it should say whether the tree is gone. If it is not gone, it should say how many entries stayed and name the first few, relative to the tree's top, so the leftovers can be reported usefully.

Right now `remove_tree` returns void. It opens the path as a directory without following links. If that open fails with ENOTDIR or ELOOP, it unlinks the entry itself. Otherwise `clear_dir` walks the directory: it recurses into subdirectories through `openat`, then calls `unlinkat`, and drops every return value. The final `rmdir` is unchecked as well. A caller only finds out about leftovers by looking again, and then it cannot tell which entries stuck. I want `remove_tree` to return a report: a `complete` flag, a count of entries left behind, and a short, capped list of their names. `clear_dir` takes a path prefix and the report, so each failed `unlinkat` records `prefix + name`, and directories get a trailing "/".

One case needs care. When a subdirectory keeps some of its children, its own `AT_REMOVEDIR` fails too. Counting it as well would report the same leftover twice. So I take `left_count` before recursing, and I add the directory only if its rmdir fails and nothing below it was recorded. That covers a subdirectory that could not be opened, or one that emptied but still could not be removed. For a top-level non-directory whose unlink fails, the count is one and no name is kept. I don't count a failed top-level `rmdir`. Instead I decide `complete` by `lstat` on the path at the end and call it done only on ENOENT. That also catches a path that never existed and anything the walk missed, such as an unreadable directory. It is more reliable than tallying return codes. The name list stops at `kNamesKept`, but the count keeps going.

Callers of `remove_tree`, presumably including the binding that runs tools, probably need a look to see where a warning with the names belongs. Tests should cover several cases. A clean removal should be complete with a count of zero. A subdirectory that cannot be written should report only its children, not itself as well. More than five leftovers should keep the full count but only five names. A missing path should report complete.